Browsing an index while another program writes to it sometimes reports "Index file damaged" for a tree that is only mid-rewrite. The handler's retry is single-shot and also repeats on unrelated engine errors, such as lock failures. Transient damage should be re-read until it settles, and real errors reported at once.

Today every index error goes out as a plain EEngineError through raiseIndexDamaged or raiseIndexError. GSO_dBHandler::navigateTag catches any EEngineError from Navigate, calls TreeReset(1) for relative moves, and tries exactly once more. That cannot distinguish a half-rewritten page from a real failure like "Error <n> in Lock of <path>", and one extra read is not much against a writer that keeps going. I want a distinct type, EIndexDamaged, derived from EEngineError so existing catch sites and message checks still match, and thrown only by raiseIndexDamaged.

The retry then belongs in the tag, which can re-read from a fresh root and re-find its position from the held key. I will not keep a second retry in the handler on top of that. Tests should check that a lock error during a pending post still propagates with its message. They should also check that a truncated table yields only the rows still present, with no crash.